A torrent that has never met a peer and holds nothing reports a health of at least one full copy, as if it were a seed. Health should show zero copies for such torrents, and seeds should still count their own copy. Otherwise users get a wrong picture of availability.

FillStatus now treats a negative distributed_copies from libtorrent as meaning "we are seeding". It reports one plus the number of connected seeds, with num_seeds clamped at zero. But libtorrent reports -1 whenever it keeps no piece availability. That happens for a seed, and also for a magnet without metadata, a torrent still being checked, or one that never met a peer. Those non-seeding cases fall into the same branch and show a copy they do not have. The sentinel alone is ambiguous, so the fix has to look at another field. st.is_seeding is the natural one. When the value is non-negative it is still passed through unchanged. When it is negative, a seeding torrent keeps the 1 + max(0, num_seeds) count, and everything else gets 0.

A test should pin both sides. A seeded torrent reports at least 1.0. A freshly added torrent pointing at a dead tracker, with no data and no peers, reports exactly 0.0 once it is in the downloading state and a few refreshes have passed, with num_peers at zero.